The Python-callable `main()` in the ReportAssembler module takes no arguments, so a caller cannot pass a command line. It always works from the process's own arguments. We want `main` to accept an optional sequence of argument strings, defaulting to `sys.argv[1:]`. That lets scripts and tests run the command line in-process with chosen options. The docstring should state how --help, --version and a bad command line behave.

Right now `main_entry` takes nothing and calls `entry(kMain)()`, casting the result to int. The binding's signature is `def main() -> int`, so the options always come from whatever the Python-side entry reads on its own, presumably `sys.argv`. Driving it from a test or another program means patching `sys.argv`. I will give `main_entry` an `nb::handle argv` and forward it to the entry callable. I'll bind it as `nb::arg("argv").none() = nb::none()`. `.none()` is needed because nanobind otherwise rejects None for a handle, and None is the default meaning `sys.argv[1:]`. I'm not converting to a C++ vector of strings: the Python side already owns parsing and the defaulting, and passing the handle through keeps None intact. The Python entry behind `kMain` probably has to accept this parameter, and I still need to check that it does.

The signature string becomes `Sequence[str] | None = None`. The docstring now says the options are parsed before logging is set up, and that --help, --version and a bad command line raise SystemExit and touch no file. Tests should pin down several things. `main([...])` with explicit options must ignore `sys.argv`. `main()` and `main(None)` must use it. --help and a bad option must raise SystemExit and write nothing. A normal run must return 0.